The cost centers screen and the account screen each hand-build the same scrolling page: a zero-margin outer layout, a resizable scroll area, a body widget, and a column with 32/28 margins. Screens should share one way of laying out a scrolling page, so margins and scroll behaviour stay consistent and new screens don't copy the setup again.

Today the CostCentersScreen constructor builds the page itself. It creates an outer QVBoxLayout with no margins, adds a QScrollArea with setWidgetResizable(true), puts a fresh body widget inside it, and assigns m_body a QVBoxLayout on that body with margins of 32, 28, 32, 28. AccountScreen repeats the same steps nearly line for line. I'll move this into one inline helper in the ui namespace, next to label and button. The helper returns the content layout, because m_body is the only handle CostCentersScreen keeps. I'd rather not return a struct or the scroll area, since neither caller needs them.

AccountScreen passes body as the parent of its labels. It can get that from col->parentWidget(), which is the body widget the layout was built on. The helper header then needs QScrollArea and QVBoxLayout includes. The includes in each screen's own file probably need a look afterwards. A test should check that each screen still holds exactly one resizable QScrollArea, and that the content layout keeps the 32/28 margins.